The radio-vanishing test in the radio command tests starts the CLI in the background with its own hand-written fork, freopen and execv block. This copies the launch logic that the shared test helper already has for programs it runs to completion. Background launches should go through the same shared path, so that output redirection and exec handling stay in one place.

Today RadioVanishingMidTransferFailsWithoutSpinning needs the CLI running while the simulator is stopped underneath it. RunProgram can't serve that, because it blocks in waitpid until the child ends. So the test forks by hand, redirects stdout and stderr to stdout.txt and stderr.txt under its scratch directory, execs, and falls back to _exit(127). That is the same sequence RunProgram already does internally. I split the fork/exec half of RunProgram into its own helper. It takes the same arguments and scratch directory and returns the pid, or -1 if fork fails. RunProgram then calls it, waits, and reads the two files by their fixed names under scratch.

The test passes dir_ as scratch. Its existing Path("stderr.txt") should then name the same file the helper writes, which probably holds because Path resolves inside dir_. That needs a check. The local stdout path becomes unused, and ASSERT_GT(pid, 0) still catches a failed fork. The test's later wait and assertions stay the same. Existing RunProgram callers should behave as before, since the exit-code and output collection logic is untouched.